The start window (the broadcaster list) can't cope when the broadcaster catalogue doesn't answer while it is being built, including on the way back from the main window. The failure escapes window creation instead of being reported, so the window can't open. What we want is for the failure to be shown once and the window to open over an empty list. When the window is then shown and the catalogue still doesn't answer, the user shouldn't get the same error message a second time.

Right now FormCreate calls AbrirLista, ActualizarListaDeSiglas and, if ImportarListaVieja reports an import, AbrirLista again, all unguarded. showEvent already runs AbrirLista inside SinFalla, so a failure there is shown over an empty list. A failure during creation is not caught anywhere in FormCreate, so it bubbles out of window construction. That matters coming back from the main window too, where the catalogue can be down.

I'll put the whole creation sequence inside SinFalla and remember whether it failed in a member, m_listaFallida, declared in the header with a default of false. Guarding only the first AbrirLista isn't enough, because the siglas refresh and the old-list import hit the same catalogue. The catch is the double message: creation fails and tells the user, then showEvent immediately retries and would tell them again. So on the first show after a failed creation I consume the flag with std::exchange. I still retry AbrirLista, since the catalogue may be back by then, but a failure goes only to LogSilentExcept under "TFrmInicio.FormShow". Every later show goes through SinFalla as before. The catch covers only std::exception. Anything else would still escape, and that probably mirrors what SinFalla handles, which still needs a look.

The edge case is a failure in creation followed by success on show. The list should then fill normally and no message should appear. A test should make the catalogue fail during creation and check three things: exactly one message appears, the window opens with an empty list, and the first show adds no second message. A later show with the catalogue still failing should report again.